The end-to-end tests that run the accessor's calls against the real application server still skip themselves whenever the server refuses a task as unknown. That escape hatch was meant for the time before the server had handlers for these tasks. Now that it has them, a skip hides real breakage. If a handler goes missing or gets misrouted, the suite reports "skipped" and stays green. I want every such refusal to fail the test with the server's error text, so these suites actually guard the server's coverage of the accessor's tasks.

Today each test in the calls-on-server suite except the refusal test guards its first call to a task with an if block. When ExecuteCommand, ReadDataset, TableExists, ExecuteStoredProc, GenerateId, WriteDataset or ReadLargeDataset returns false, the block takes Error() and passes it to SKIP_IF_UNKNOWN_TASK, and only then reaches FAIL(). The macro lives in the shared server-run header. It searches the text for kUnknownTaskCode, "90003", and calls GTEST_SKIP when it finds it. The refusal test does the same thing on code + text taken from GetLastError. The suite's header comment still says a task without a handler makes the test skip.

The cause is purely historical. These guards were written while the server lacked handlers. They only ever guard the first use of a task in each test, and later calls already use plain ASSERT_TRUE(...) << Error(). So once a task has been exercised once, the tests already treat it as required. The guard just makes the first use lenient for no remaining reason.

I will replace each guarded block with ASSERT_TRUE(call) << Error(). That keeps the server's message in the failure output, stops the test the way FAIL() did, and matches the style of the later calls. In RefusalsCarryTheServersCodeAndText I just drop the skip line. The expectations that follow already check that the code is seven characters long and starts with "02054". An unknown-task refusal would therefore fail those checks, with code and text printed. I considered keeping the macro and making it fail instead of skip. That would preserve a special case nobody needs, and a generic assertion already reports the error text. So the macro and kUnknownTaskCode go out of the header entirely, because nothing should use them.

Other places need the same treatment. The ctest fixture for merged batches and the paged cursor has its own kUnknownTaskCode and an UnknownTask helper. It uses them to skip inside catch blocks and after OpenPageQuery, and those go too. In the duplicate-key batch test, merely dropping the skip would leave the test accepting any refusal that starts with "Remote processing failed: ", an unknown-task one included. So I will add a check that the message contains "Duplicate entry". That pins the failure to the database's refusal of the third write rather than a refusal of the batch as a whole. Both suites' header comments have to be reworded to say an unknown task's refusal fails.

While I am removing skips, I want to look at other tests that go quiet instead of failing. The id test that needs an attempt to fit within one second skips after 5 attempts. On a loaded machine that skip can hide a regression. I will raise the limit to 50 attempts and fail when none fits, since a skip there would be the same kind of silent pass. Some message-port tests assert that nothing arrives within 300ms or 500ms. That is a weak check, because a slow push would also pass it. They can instead bind the connection's own login afterward and require that the first parcel received is its own confirmation, with the matching PublicSessionId. Where a log line is checked after BindLogin and a 300ms read, waiting with Eventually avoids a race.

Afterward, a grep should find no remaining GTEST_SKIP for unknown tasks anywhere in the accessor tests. The suites should then pass fully against the current server, with no test reported as skipped.